The Baidu map page is only checked for its tile requests, its tile-number functions, offline tiles and refusing tiny outlines. Its other rules are unchecked: how drawn shapes are kept and reported, how markers, clusters, the credit line and traffic behave. Two things are also wrong. The HD road tiles cannot be pointed at a different host through sources.json the way other services can. "添加标记" on a Baidu map does not open the page's marker tool. I want both fixed, and tests that hold the Baidu page to its intended behaviour so later changes can't quietly break it.

Today the Baidu page test loads the page against a fake tile server. It then checks three things: the first Baidu tile requested for the start view, that `latlngToTile` and `tileToLatlng` agree with the engine's `baidu` functions, and offline tiles. The boundary test only confirms that a triangle is refused and that a two-point outline gives back four numbers. Nothing pins down the page's shape, marker, credit or traffic behaviour. On the host side, `pageConfig` builds the Baidu settings from `baiduPageSettings` alone, so the page has no way to learn a host for its HD road or HD label tiles. `drawMarkerMode()` takes no argument, so the Baidu page can't be told to name the marker mode and open its tool.

For the hosts, I'll give `pageConfig` a `ServiceHosts` argument defaulting to an empty one, so existing callers keep compiling. The Baidu page's settings get a "pageHosts" object built from the `BaiduRoadImage` and `BaiduLabelImage` service entries, each with host and https. I'm not folding these into `pageSourceOverrides`. That array is keyed by map-type ordinal, and these tiles are named services, not map types. Other pages don't get "pageHosts". `drawMarkerMode` gains a flag, and the main window passes `m_map->isBaiduMap()`. The page script itself probably needs a look so it reads these hosts and honours the flag.

The test fixture's sources gain a services entry pointing "baiduRoadImage" at the fake server. A new test switches to `BMAP_NORMAL_MAP_HD` and waits for a request of the `/it/u=x=…;y=…;z=12;…type=web&fm=41&udt=` form. A separate unit test on `pageConfig` checks that a configured road host and its https flag pass through. It also checks that the label host falls back to its built-in default and that a Google page carries no "pageHosts".

For drawing, I'll finish shapes through `vpx.completeDrawing` rather than mouse drags, and simulate an edit by setting the current shape's coordinates and dispatching `modifyend`. Dragging vertices through the widget would be slow and brittle. The view works in spherical Mercator metres, so the helper converts degrees first. The edit tests cover these rules:
- Only the three newest shapes stay, with user POIs untouched.
- A rectangle reports two corners when drawn and four corners, last to first, once edited.
- An edited line reports nothing.
- The two-point boundary hands back the points sent and draws a closed five-vertex ring.

Marker mode, though, goes through a real press and release on the view's focus proxy. The `markerCompleted` signal on `MapHost` is exactly what the host depends on. The placed marker should sit near the view centre with minimum zoom 0 and the flag true, and it should still be shown at zoom 3.

The remaining rules come from the page and settings:
- A stored POI shows regardless of its minimum zoom, with a red, bold label and a 32×32 icon.
- Centring a POI clamps to zoom 16.
- `addMarker` takes exactly the zoom asked for, clears shapes, and titles itself with eight-decimal coordinates.
- Result markers cluster up to `MarkerClustererMaxZoom`, and a centred one is shown at one zoom beyond it.
- The credit "© 百度地图" sits at right 135px over China and is empty over London.
- Traffic is refused with a notice mentioning 实时路况 and no z-index-1 layer; turning traffic off clears the notice.

Each test except the traffic and HD road tests ends by returning to the start view and clearing overlays, so none of them leans on another's leftovers. Waits poll page values instead of sleeping, since zoom changes animate.